Today the tool decodes every photo inside its own process. If the image library crashes or hangs on a damaged or hostile file, or needs far too much memory, the whole run dies or stalls. Every file after that one goes unreported, and the summary never appears. Instead, such a file should be skipped. A line on standard error should name it and say why: the library crashed, reading took too long, it needed too much memory, or no reader could be started. The file should not be counted or touched. All other output should stay as it is, and in the same order.

Right now `report_file()` does everything for `current_entry` in one place. It clears the time-taken state, formats the mod-time and composes the path. If the path would not fit, it prints the "Skipped …" message. Otherwise it calls `load_image` (with `FIF_LOAD_NOPIXELS` when `options.fast` is set), reads the time-taken, and unloads the image before printing the line. Then it counts the file, touches it when asked, and flushes. The library runs in the same address space as the run, so a fault, an endless loop or a runaway allocation in the decoder ends or freezes everything.

Guarding the decoder in-process, with signal handlers or jumps out of it, would leave the library's state unknown. It also cannot stop a hang or put a limit on memory. So reading moves into separate worker processes, and the run only receives a `photo_answer`. That answer says how the reading went: read, crashed (by signal or exit code), timed out, out of memory, garbled, or not started. It also carries the library's messages, whether the image loaded, and the time-taken found. Workers also let later files be read while earlier ones are printed. The driver therefore needs to compose paths when it queues files, which is why `compose_path` and `report_overlong_path` become separate public functions instead of a step inside reporting.

In this file, `report_file(const photo_answer&)` becomes reporting only. It still resets the time-taken state and formats the mod-time. It picks the full path or the bare name by `options.long_paths`. On any outcome other than `read`, it writes a reason to standard error, prefixed with "shottime: ". Before that it flushes stdout, so that on a shared terminal earlier lines come first. Then it returns without counting or touching. On success it first writes the captured library messages to stdout, so they still come before the file's line as they did when the library printed directly. If the image did not load, it stops there, as before. Otherwise it copies `time_taken_found` and the time-taken text from the answer and calls the printing, counting and touching code, now factored into `print_line`. The overlong-path message keeps its wording and still goes to stdout.

Edge cases: the switch covers every outcome, with `read` doing nothing. A file that was read but did not load still gets its messages out and no line. A file whose path is too long is never handed to a worker. The crash message uses the answer's detail as either the signal or the exit code. The timeout and memory messages print the detail as seconds and MiB.

Outside this file, the header declarations and doc comment change. The driver needs a queue that saves and restores `current_entry` and `path_buffer` around each report. The fuzzer should go through the worker's read, encode and decode steps. The existing touch test now has to build an answer with `read_photo_answer` first. Tests should pin down the following:
- A failed reading gives one stderr line naming the file and nothing on stdout.
- The counters do not move for it.
- The library messages come before the line.
- Lines keep the order the search yields files.